Saving the window's picture only understands two kinds of file: a name ending in ".svg" gets SVG, and anything else silently gets PNG bytes. So "plot.jpg" or "plot.webp" produces a PNG wearing the wrong extension, and a typo like "plot.pgn" goes unnoticed. I want JPEG, BMP and WebP written properly wherever the installed Qt can write them. An extension that no supported format uses should be refused, with a message listing what is accepted. A name with no extension should still mean PNG. File names that are not valid UTF-8 should work too.

Right now writePicture looks only at whether the QString path ends in ".svg", ignoring case. If it does, it calls writeSvg; otherwise it calls writePng, which hard-codes "png" for QImageWriter. Nothing checks the extension beyond that, so every other suffix quietly becomes a PNG. The same file also holds saveFileSafely, which builds the content in a QBuffer, refuses symbolic links, writes devices directly and uses QSaveFile. Everything there works on QString paths.

I'll describe the writable formats in a small table. Each entry has a display name, the writer name QImageWriter expects, and up to two extensions, so JPEG can accept both "jpg" and "jpeg". A hard-coded list alone isn't enough, because JPEG and WebP come from image plugins, and WebP's plugin is a separate package. So a format counts only if QImageWriter::supportedImageFormats() includes its writer, or if it is SVG, which QSvgGenerator handles. The rule for names lives in one byte-level function, pictureFormat. It takes the part after the last '/', then the text after the last '.', lowercased. With no dot the answer is "png"; an unknown or unavailable extension gives nothing. writePng becomes writeImage and takes the format name. For WebP I set quality 100, which I take to be lossless, because thin lines and small captions blur under lossy compression. JPEG keeps the writer's default quality.

When an extension is refused, the error lists the formats this installation can write, in the form "PNG (.png), SVG (.svg), … or WebP (.webp)", so the user sees what their Qt supports. That message is built from the last entry plus the rest, so it needs at least one entry. SVG is always present, and PNG probably always is in QtGui, so the list should never be empty. A few edge cases: a name ending in "." has an empty extension and is refused. A hidden-looking name like ".png" has the extension "png". Dots in folder names don't matter because only the last path component is examined.

For names, I'll handle paths as native bytes rather than QString, so a name that isn't UTF-8 survives the trip from the command line to the file. The byte overload of writePicture is the main entry point. The QString overload, used by the window's save dialog, converts with toNative and reports "cannot be a file name" when that fails. Error messages show the name through fromNative and shown. saveFileSafely moves into its own safe_file unit with a byte-path signature, so the command-line CSV writer can share it. That caller's writeIntensities changes to take a QByteArray and compare against "-" as bytes. This file then no longer needs QBuffer, QDir, QFileInfo or QSaveFile. The header comment and declarations in picture_file.h need updating to match.

The command-line code that used to make a temporary PNG name is changing alongside this, and it relies on pictureFormat's default of PNG for names without an extension. Those call sites still need a look after the move, to make sure nothing else passes a QString path to saveFileSafely.

Tests should check several things. A ".jpg" or ".JPEG" name should produce a file that QImageReader identifies as JPEG, and likewise BMP. WebP should be checked only when a WebP writer is present. A name without an extension should give PNG. An unknown extension should fail, print the list of formats, and leave no file behind. A non-UTF-8 output name, passed through the sandbox's byte-argument runner, should produce a file with exactly that name.